The comment above WriteBinaryStrips says that `redFirstAsIs` holds "where the rows as the image makes them red first are the file's bytes". That phrase is hard to parse and misleading. A reader can't tell what red first applies to, or when rows go straight into the strip. The comment should state that condition plainly.

WriteBinaryStrips builds each strip by calling convertRow per row, shares the rows among threads when the strip is large, and writes the strip in one go. When `redFirstAsIs` is set, an image that can produce its rows in that form writes them straight into the strip. The current sentence packs "rows as the image makes them" and "red first" into one clause, so red first reads as a property of the rows generally. What is actually meant is that colour pixels are ordered red first, and that the file's bytes are those rows unchanged. I'm rewording that one sentence. I'll keep the rest: the one-write-per-strip behaviour, and the double buffer where a strip is written on its own thread while the next is made.

This is a comment-only edit, so the template signature and the logic stay as they are. I'll reflow the lines so the paragraph still reads naturally. Nothing here changes behaviour, so no new test is needed. Existing tests of strip output should still pass unchanged. A separate header is dropping a `<vector>` include in the same change. Anything there that still uses std::vector would need a look, but that is outside this comment.